GUI code that needs application-level services cannot reach them without depending on the app layer. Examples are finding or switching forms, the resource archive, script variables and natives, the script host, fonts, sound, quitting, and showing or hiding the key pointer. The GUI layer should be able to ask for these through its own abstraction, and the application should provide them. Fonts also need a single owner that lives as long as the application. This matters so that forms and controls can be wired up and tested without the concrete application class.

Right now Application implements KeyPointer::Host and script::Host only. It exposes FindForm, archive(), natives() and variables() as plain public accessors. The GUI layer has no interface of its own to reach them, so anything in gui that wants these services would have to know about app::Application. I want a gui::AppServices interface that Application implements. GUI code can then hold a reference to that instead. The header would include gui/app_services.h and gfx/fonts/font_registry.h.

I'll move the existing accessors under the interface as overrides rather than keep two sets of names. FindForm becomes an override, and SwitchForm already overrides KeyPointer::Host's, so it serves both bases with one signature. I'll drop the old non-virtual archive(), natives() and variables() so there is one definition of each. Application gains a gfx::FontRegistry member, fonts_, because the interface hands out a FontRegistry& and something has to own it. scriptHost() simply returns *this, since Application is already the script::Host. Sound has no backing subsystem here, so sound() returns nullptr. Callers of the interface must treat that pointer as optional. RequestQuit becomes an override, with the quit_ flag behaviour unchanged.

The key pointer needs a toggle. I'll add SetKeyPointerShown in the .cpp, which calls keyPointer_->Show() or Hide(). That dereferences keyPointer_, so it must not be called before the key pointer is constructed. The same holds for archive(), variables() and natives(), which dereference their unique_ptrs. I still need to check that gui::AppServices declares exactly these signatures, with the same const-ness and return types, or the overrides won't compile. Existing callers of the removed accessors keep working because the names and return types are the same.

Tests should check a few things. A form can switch to another form through AppServices. FindForm returns nullptr for an unknown name. sound() returns nullptr. SetKeyPointerShown(true) and SetKeyPointerShown(false) toggle the key pointer's visibility. RequestQuit through the interface sets quitRequested().